The printed table can carry a heading that does not match its rows. Printing takes the rows of the last computation but heads them with whatever the boxes hold now. So if I type 31 February (which computes nothing) and then a new latitude, the printout shows 31 January's rows at 41° N under "31/2/2026" and "Latit.= 60". The printout should always be the table as last computed, under the place and instant it was computed for. Printing should compute nothing and show no message. Once the date exists again, the new computation should print under its own heading.

Today the print path builds its page model with ImpaginaGriglia(griglia, ingressi, titolo). The grid comes from the window's state, w->Stato().Griglia, and the inputs come from w->Ingressi(), which reads the boxes as they are now. Those two only agree right after a computation. A date that does not exist now deliberately computes nothing: the table, the time block and the engine keep the last instant. Meanwhile the boxes go on changing. That gap is exactly where the heading and the rows drift apart. The existing tests call ImpaginaGriglia the same way, so they would not notice.

The state already holds an Ingressi alongside its Griglia, so the inputs a grid was computed from travel with it. I still need to confirm that Ingressi is written together with Griglia at every computation and left alone when a computation is refused. The fix is to head the printout from the state's own inputs. I am adding an overload, ImpaginaGriglia(const StatoPlanetario&, titolo), that takes both from the state. Its declaration says plainly that it is the last computation's printout, whatever the boxes hold now. The print command should call this overload, and the existing tests that model the printout should move to it too. That way no caller is tempted to pair a stored grid with live boxes again.

I considered two other fixes and rejected both. Recomputing before printing would run the date check, and for 31 February that would raise "La data non esiste" again and still have nothing new to print. The new date behaviour tells that message once per edit that asks for a computation, and printing is not such an edit. Refusing to print while the date is invalid would throw away a perfectly good table. Reading the stored inputs costs nothing and matches what the rows mean. I also have to check that the Command5 handler does not itself run ControllaModificate or a recomputation, since a check there could speak. The test requires the message count to stay unchanged across a print.

The edge cases are these. The boxes may differ from the last computation in several fields at once, here both month and latitude. The date may become valid again while another field still carries a pending change. In that second case, going back to month 1 recomputes 31 January at 60° N, and the heading must now say 60. This shows the stored inputs are refreshed by a successful computation and not frozen at some earlier point.

The test, LaStampaIntestaIlLuogoEIstanteDelCalcolo, starts by computing 31 January 2026 and checking the day reads "Sabato". It keeps the grid and the inputs of that computation. Then it types month 2 and latitude 60, each followed by a focus change, and expects two messages. It prints through a recording printer that copies out the texts of its entries. The second text must be the exact heading for 41° 50' Nord on 31/1/2026 at 10hh.35mm.56ss. UT. From the third text onward, everything must equal the page model built from the saved grid and inputs. The message count must still be two after printing.

After setting the month back to 1, the test expects no new message. The heading must be the same string with 60 in place of 41. The rows must match the current grid paired with the January inputs at latitude 60. The Sun's altitude cell, grid row 5, column 2, must differ from the 41° table, which proves the rows really were recomputed.